Some tick sources hand over data the caller already holds in memory, so there is nothing to gain from caching it on disk. Today every broker is treated alike: past days' ticks get written as CSV files under the kest/sources data folder, and later reads may come from those files instead of the broker. For an in-memory source this clutters the data folder and can serve stale copies. A broker should be able to say it keeps no tick cache, by setting `tick_cache` to false. Its ticks are then read fresh every time and no files are left behind. Brokers that don't set it keep today's behaviour.

Two paths touch the on-disk tick cache. In `fetch_kest_history_ticks`, after a day's ticks are turned into a frame and the prices are checked, any day before `today` is written to a file named by `tick_filename`. A failed write is tolerated and only costs the next run a download. In `auto_fetch_ticks`, the path is built from `cache_folder(api)`. A path that exists but is not a regular file raises a `value_error`. An existing file counts as current when the api has no `tick_source_stamp` or the stamp matches. A current file is read with `read_tick_csv`, and otherwise the day is downloaded with a console message. Neither path asks whether the broker wants a cache at all.

I want a small helper, `keeps_cache`, that reads `tick_cache` from the api object with a default of true and coerces it through Python truthiness. The default keeps every existing broker unchanged. Coercing via `nb::bool_` means a broker can set it as a plain attribute or a property and any falsy value works. I read it next to the `day < today` check so the write is skipped entirely. In `auto_fetch_ticks` I branch before touching the filesystem, so a non-caching broker always goes straight to `fetch_kest_history_ticks`. The other route would be to keep the existing flow and just skip the write. Then a stale file left from an earlier run, or one from a broker that used to cache, would still be read and preferred over the live source. That defeats the point, so the read must be bypassed too.

This choice has knock-on effects. With caching off, a path that exists but is not a regular file no longer raises, because we never look at it, and that seems right. The "already exists" and "not present, downloading" messages are also not printed. The path is still computed from `cache_folder`, which is harmless. The fetch itself is still called with the same start and end date, and the afterward `with_columns` step runs either way.

`keeps_cache` is evaluated once per past day inside the loop in `fetch_kest_history_ticks`. That is a cheap attribute lookup, but it means a broker toggling the flag mid-fetch gets per-day behaviour. That is acceptable. I should check whether the source-stamp file is written alongside the tick file in that same block; if so, it is skipped with it. Other places that touch the cache probably deserve a look too, such as clearing or listing sources.

Tests should cover a fake broker with `tick_cache = False`. Fetching a past day should create no file under the cache folder. Calling `auto_fetch_ticks` should call the broker every time, even when a file already sits at the cache path, and even when that path is a directory. A broker without the attribute should still write past days and read a current file back without re-downloading.